When a local-socket connect finds the listener's queue full, it retries until its deadline and sleeps between tries. The only hook a CConnectDeadline scope offers is a yes/no check asked before each sleep, so a caller or test cannot take over the pause itself. It cannot do useful work during the wait or control the timing, and it can only stop the wait early. Wanted: a scope can supply the pause between tries. That pause waits up to the next try, or ends the wait at once, and the connect then fails with EAGAIN exactly as at the deadline.

Today ConnectUntil loops on ConnectWithoutWaiting. On a failure it keeps errno. It returns at once if the error is not EAGAIN or the deadline has passed. It also returns if the thread's tGiveUp is set and answers true. Otherwise it sleeps for the smaller of kFullQueueStep and the time left. CConnectDeadline installs the give-up function in a thread_local and restores the enclosing one when it ends. The hook is only consulted; the sleep is hard-wired. A test that wants to drive something during the wait, such as a relay or listener that should make progress between tries, has no way in. It can only cut the wait short.

I want to replace the check with a pause callback that receives the time of the next try. The loop computes that as the earlier of now plus kFullQueueStep and the deadline. With no callback installed the loop does sleep_until(next), so default behaviour stays a plain sleep. With one, the callback does the waiting itself. Its true answer ends the wait, and the loop then sets errno to EAGAIN explicitly and returns -1.

Keeping the give-up check and adding a second hook for the sleep would give two thread_locals and two constructor parameters that always travel together. A std::function would allocate and does not fit the existing raw-pointer, thread_local style. So I will use a single plain function pointer type taking a Clock::time_point and returning bool. CConnectDeadline takes it as its second argument, remembers the outer one and puts it back in the destructor, the same way it handled the give-up check. A scope without its own pause still inherits the enclosing one. The header comments on ConnectUntil and CConnectDeadline need rewording to describe pauses rather than a give-up check.

Edge cases. The error and deadline test still comes before any pause, so a deadline already passed gives exactly one try and never calls the pause. A non-EAGAIN failure returns at once without pausing. A pause that returns early, before until, only causes an earlier retry, which the loop tolerates; the contract says "until (or less)". The deadline is still checked on every iteration, so a callback that never sleeps cannot run the loop past the deadline. It would only spin until then.

In the test, CountPause must now take the until argument and sleep until it itself. Otherwise the "short wait" case would busy-loop for its 50 ms instead of pausing. It still counts pauses and makes room at the first when asked. I will add a flag so the pause can answer true. The new case uses a 60-second wait that ends at the first pause, and must fail with "Resource temporarily unavailable" and show that a pause happened. This pins down that ending from the pause behaves like reaching the deadline and does not hang. Each case's fields need the extra column. The flag must be reset after each case, like s_RoomAtFirstPause, so it does not leak into later cases. The existing cases keep pinning that zero wait, refused and missing sockets never pause.